The server can only be pointed at a SQLite file, and its help text says so. It now needs to run on PostgreSQL as well: `--db` should accept a `postgresql://` address. It also needs a way to seed a much larger demo club for measuring performance, chosen with `--demo-size N` (1 to 1000). Moving an existing club between engines should be possible with `quarvo-server copy-db FROM TO`. The usage text and the error messages should describe all three, so operators can find them without reading the code.

Today the usage string lists only `--port`, `--chat-port`, `--db` and `--demo`. It describes `--db` purely as a SQLite file path. An empty `--db` value fails with "--db needs a file path". The database layer's `open` now treats a "postgresql://" or "postgres://" target as a libpq address and anything else as a SQLite path, so `--db` itself needs no new parsing. Only its help line and its error message are out of date.

For `--demo-size` I reuse `parse_port`, since it already turns a string into a bounded unsigned number. Before calling it I cap the value at four characters, then reject anything above 1000 myself. A plain integer conversion would have to repeat that overflow and garbage handling. Whether `parse_port` already rejects 0 needs a look, because the message promises 1 to 1000. A missing value, a non-number, a five-digit value and 1001 should all give the single message "--demo-size needs a number from 1 to 1000". Setting the size also sets `demo`, so `--demo-size` on its own is enough to seed. `Options` needs a `demo_size` field, and the seeding code has to scale the club by it.

`copy-db FROM TO` is a subcommand rather than an option. It is probably dispatched before `parse_options` sees the arguments, and that still needs checking. Here it only goes into the usage text. Tests should pin down the accepted and rejected `--demo-size` values, that the option implies `demo`, and the new `--db` error text.